The vacation calculation assumes the employee works the same number of days every week for the whole leave year. Row 6 always takes D as the days per week × 52 plus the correction days. When the working pattern changes during the year, for example five days a week until June and three from July, there is no way to enter that. The converted entitlement then comes out wrong. I want row 6 to accept up to six periods, each with its own dates and working days, and to use their total in place of w × 52.

The periods should be checked so that they are complete, fall within the leave year, do not claim more working days than calendar days, and together cover the year with no gap or overlap. They also need to round-trip through the side file as readable lines.

Today computeVacation derives D only from daysPerWeekIndex and correctionIndex: halfDaysPerWeek is the index plus one, correction is the index minus 25, and workingDays is halfDaysPerWeek × 26 + correction. The converted leave is then workingDays × intermediate / 260. There is no input for a pattern that changes mid-year. The entitlement lookup, given value or agreedEntitlement from the birthday, is also inlined in computeVacation. The header now exposes entitlementOf, so I pull that into its own function and call it from computeVacation.

The input gains a fixed array of kVacationPeriods WorkingDaysPeriod entries: optional from, to and days. A fixed array fits a form with six lines better than a vector, and each entry's emptiness is just all three unset. I compute the period days in a helper that returns nullopt when no line is filled in. That way the existing w × 52 path stays exactly as it is when periods are absent. When they are present, their sum replaces halfDaysPerWeek × 26, and the correction still adds on top. I record the sum in periodDays on the result so that output can show it.

Validation goes line by line first, naming the line by its 1-based position: "Der 4. Zeitraum …". A line with some but not all of from, to and days is incomplete. A line that ends before it begins is rejected, and so is one with either date outside the leave year. So is one whose days are negative or exceed the calendar days, which I count as dayNumber(to) − dayNumber(from) + 1. Then I sort by from, so the user may enter lines in any order, and walk from 1 January. Each period must start exactly where the previous one ended plus one day. If the walk does not end on 1 January of the next year, the periods have a gap, an overlap or fall short, and one message covers all three. I insist on full coverage rather than allowing partial years because the share of a part year is row 9's job. Counting it here too would cut it twice.

Since the correction can now be negative against a small period total, workingDays could go below zero. I reject that with its own message instead of letting a negative D flow into leaveMilli.

For the side file I need periodLineText and periodLineOf. The text form is "von DATE bis DATE = DAYS", with a missing date left as ten blanks and missing days left empty, and an empty period gives an empty line. Parsing splits on spaces, skipping empty words so the blank padding disappears. Each keyword reads the word after it. Days are accepted only as one to three digits, so stoi cannot throw on junk. A line holding none of the three parts parses as empty. The CLI's JSON and text output use these, and the storage code still needs a look so the lines are saved and loaded.

A test should pin the worked example: 130 days to June plus 78 from July gives D = 208 and row 6 of 24, with entries deliberately out of order in slots 0 and 3. Four correction days should give 212 and 24,462. It should also cover the round trip of a partial line, and each refusal message: incomplete, a gap, an overlap, too many days, and the wrong year.